The Xvfb-driven widget tests, including the controls gallery, the dialogs and the widget events tests, each carry their own copy of the same setup. Each one starts the X server, builds a temp directory with resources and an XDG home, points the environment at them, seeds the registry to force software drawing, and fills in the app's name, size and depth fields. Each one also has its own code to read back the screen, compare colours with a tolerance, and optionally dump a PNG when PLIX_FRAME_DIR is set. I want this boilerplate shared, so each test file holds only what it actually exercises and a fix to the harness lands in one place.

Today the controls gallery test derives `GalleryApp` straight from `PlixAppBase`. Its constructor sets the company and product names, the title "Controls", the registry key, 800 by 600 at 32 bits, no sound, and no loading thread. The test body starts an `XvfbServer` and makes a `PlatTempDir` with a resources directory. It saves the working directory and overrides DISPLAY, SDL_VIDEODRIVER, XDG_DATA_HOME and FLIPWICK_RESOURCES. It then resets the registry, opens the registry file under the XDG path, writes Is3D as zero so drawing stays in software and the screen can be read, and closes the registry. At the end it resets the registry again and changes back to the old directory. The dialogs and widget events tests do nearly the same thing line for line.

Three more pieces are also copied between files. There is a `Capture` routine that locks the `NativeImage` behind `mWidgetManager->mImage` and copies each row by pitch, masking to 0xFFFFFF. There is a `Near` predicate with a ±2 per-channel tolerance. There is a PNG dump through `ImageLib::WritePNGImage` when PLIX_FRAME_DIR is set. The in-memory controls test has its own `Near`, but with ±1, plus its own `Canvas` and `Solid` helpers. So the tolerances differ on purpose, and any shared helpers have to keep them apart.

My plan is a new support header, XvfbAppKit. It provides an `XvfbTestApp` base that takes the title and sets the fixed fields. It provides an `XvfbAppSession` that owns the server, the temp directory, the environment overrides, the registry seeding, and the restore of the registry and working directory on destruction. The gallery test then reduces to `session.Start(why)` and constructing the app. A full fixture class is the other obvious option, and the dialogs test already uses `::testing::Test`. I prefer a plain session object that either a TEST body or a fixture member can hold. Teardown by destructor also means the cleanup still runs when an ASSERT returns early, which the inline version only managed in part.

For screen reading I'll add `CaptureScreen(app)`, which returns the vector. The gallery then assigns it to `mFrame`. I'll add `NearScreenColor` to keep the ±2 check for screen readback. I'll add `SaveFrame(frame, w, h, name)`, which writes name.png only when the directory variable is set, so the gallery writes "controls-gallery". `SolidImage` replaces the local `Solid`. The ±1 `NearColor` and `Canvas` go to a shared kit for the offscreen tests, probably WidgetTestKit. That file still needs a check for whether `SolidImage` should live there so both kinds of test can reach it.

There are a few edge cases. The old `Capture` left `mFrame` empty when locking failed. The new helper should do the same, returning an empty vector, so the gallery's size check of 800×600 still catches it. Dialogs' `At` already guards an empty frame. Events used to take its width from the screen, and now sets `mFrameWidth` to 800 itself. That holds only while the base fixes the size at 800 by 600, so the base has to keep those values. The session also has to be destroyed after the app resets. In the gallery, `app.reset()` runs before the session leaves scope, which keeps that order.

The tests don't change in substance. The same pixel checks, such as the button body at (25,40), the check box cross, the slider thumb and track, the list selection, the edit field and the closed popup, must still pass on the shared harness. That shows the session sets up software drawing exactly as the inline code did. Running the suite twice in one process should show that the registry and working directory are restored.